When the serial library reports a read error, the message we show can carry a wrong system reason, because the library's error text may reuse an error number that some other call left behind. We also lose any bytes still waiting on the line. We want whatever is left on the port read in, and the failure described in the system's own words for that read. A hung-up line should report no reason rather than a misleading one. Separately, program holder records should be comparable for equality.

Today, once QSerialPort signals an error, we rely on its errorString(). That text may be built from an errno that another call left behind, so it can name the wrong cause. The header already exposes lineStillUp, which polls the handle to tell a line that is gone from one that merely took the bytes. I'll add a sibling in the same header that reads what is left into a caller's QByteArray and returns the system's words for that read's own failure. It captures errno right after ::read and gives it to strerror. It returns an empty string when read returns 0 (hung up) or on EAGAIN/EWOULDBLOCK, retries EINTR, and stops after a bounded number of reads so a chatty line is not lost. On non-Unix systems it returns nothing.

The error-handling code in the callers still needs a look, so that it uses this text instead of the library's. PortHolder gains operator== so holder lists can be compared, probably in tests or to spot changes. Tests should pin down three cases. Data left on the line ends up in the buffer. A hang-up gives an empty reason. A real errno gives its strerror text.